Whenever an audit object is destroyed, its selections are written back into pelmo.ini, including the temporary ones built only to read a stored audit, such as a list entry or a summary. This silently overwrites the device settings. Only real working audits should save them.

Today the TAuditObj destructor always calls SaveConfigurationSettings, catching any exception. That suits the audit the user is editing. But the same class is also built just to read a stored audit, for an entry in the audits-to-sync list or for a summary. When that read-only object goes, it writes the stored audit's selections into pelmo.ini, and they replace whatever the device had configured. I am keeping save-on-destroy as the default, so every existing caller behaves as now. I add a setter, SetSaveSettingsOnDestroy, that read-only users call with false, and the destructor returns early when the flag is off.

Making readers opt out means I still have to find every place that builds a TAuditObj only to display a stored audit and add the call there. Those call sites probably live in the list and summary screens. A test should open the summary or sync list for an audit whose selections differ from the current settings, close it, and check that pelmo.ini is unchanged.